Four small annoyances in the main window. At start nothing visibly has focus, so the operator cannot tell where Enter goes. After the file dialog closes, its image stays on screen while a run holds the window. After a support file is written, the operator must hunt for its folder to send it on. And the series line grows past its single row and gets cut, sometimes through the count or the serial number. Wanted: Start focused from the start, the window repainted as a run begins, an offer to open the support file's folder, and a series line that always fits its row with the counts and number intact.

Right now MainWindowModel::Shown only prepares the notice on the first show. It places no focus, so the window comes up with nothing marked. BeginRunView resets the series strip and hides the progress bar, then the run starts taking message passes. Nothing forces a paint in between, so the closed dialog's pixels can linger. SupportClicked writes the file, shows the status line and logs it, and stops there. NoteSeries hands series_.Text() straight to ShowSeries, whatever its length.

Focus is the easy one. On the first Shown, I call FocusControl(MainControl::btnStart), since Enter starts a run there. The guard that makes later Shown calls return early already covers repeats. The form side also has to clear the hide-focus UI state, so the rectangle shows before any key is pressed. For the repaint, I add RepaintNow to the view and call it at the end of BeginRunView, after the Start caption has become the run's. The test needs to pin the order: no repaint while the dialog is open, the repaint before the run's first message pass, and the caption "Стоп" at the moment of the repaint. The fake window records the pass count and caption at its first repaint for this.

For support, I want a question with No as the default, so a careless Enter opens nothing. Yes hands the file to a new OpenFolder on the view. If that returns false, the general error handler names the folder ("Папка не открылась. Откройте её сами: " plus the escaped path of the parent folder), so the operator can open it themselves. There is one edge case: while a close is pending, nobody should be asked, so ClosePending is checked first. The fake window records each path passed to OpenFolder and has a switch for failure. The test checks that the question came up on both earlier support clicks and that nothing opened on No. On Yes, it checks the recorded path sits in Protocols and is named support_…, and that the failure message text is exact.

The series strip is the subtle part. Simply truncating with an ellipsis would cut exactly what matters, the counts and the last serial number. Instead the words should give way: "последний", "зав.", "Серия". Among these shortened forms, the one shown is the fullest that fits the measured width. Counts and number are never touched, even when the room is smaller than the shortest form. So WindowSeries gets a StripText that takes a width function and the room, and an empty series still gives an empty string. The model measures through a new SeriesTextWidth on the view. The room is the lbSeries place width minus 4, kept in one SeriesStrip helper that both ShowSeries calls in NoteSeries use.

A pure test of StripText pins this. It uses a fixed-width estimate and a table of rooms: 348 gives the full sentence, 347 drops "зав.", 300 keeps "зав." but drops "последний", 258 keeps just "№", 257 drops "Серия", and at 10 the shortest form still survives. Ample room must equal Text(). The table depends on the estimate charging per code point, not per byte. Cyrillic text is two bytes a letter in UTF-8.

The fake window therefore measures at 4 per decoded code point, so it needs the DecodeUtf8 include. At that width its strip is roomy enough that the existing series tests still see the whole text. The Qt GUI test gets a matching check that the support question appears and that Yes opens the Protocols folder URL. Labels are checked for overflow there too.